Reading the stored language when a program's form is created should not change the settings store. Today IdiomaGravado opens the Geral section with creation, so a plain read can create the section even when no language was ever stored. It should read only, fall back to Portuguese (0) when nothing is stored, and its header comment should say so.

Right now IdiomaGravado builds a TRegistry on the root key and calls OpenKey("Geral", true). That passes the create flag, so asking which language was saved can leave an empty Geral section behind in the store. LeIdiomaDaExecucao is the function meant to write, after asking on the first run, so the read path has no reason to create anything. I will pass false to OpenKey instead. When the section is missing, the open simply fails and the function returns 0. Any Exception thrown while reading also ends in 0, and I will add a comment in the catch noting that Portuguese is the fallback. I considered keeping the create flag and just ignoring the empty section, but it is cleaner for a read to leave the store untouched.

The header comment currently says "opened with creation", which will no longer be true. I will reword it to say the function reads what an earlier run stored, without creating anything, and still returns 0 or 1, with 0 when nothing can be read. While I am in LeIdiomaDaExecucao, I will also call CloseKey after writing Idioma. A test should pin down two things: calling IdiomaGravado on a fresh root returns 0 and leaves no Geral section, and it returns 1 after LeIdiomaDaExecucao has stored English.